Turning on the allowance map builds a second height grid as large as the stock's, and today nothing checks whether the system has memory for it. The operation should be refused up front, with the usual message, when that grid would not fit. No rows should be allocated for it.

Right now BuildAllowanceMap takes a shared lock on gridMutex, bails out if there is no grid, and constructs the CMeshHeightMap raster. It then calls Rasterize, which asks the allocator for rows one by one. A grid too big for available memory is only noticed when a row fails, after work and allocation have already happened. The part's heights are as large as the stock's, so this should be caught by the same memory check the stock grid presumably uses, GridFits, before any row is requested.

I copy width, depth and m_CellSize while the lock is held and call GridFits only after releasing it. That way any prompt it shows is not raised under the lock, matching the existing comment about the raster's message. On refusal I return false, and m_PartHeights must stay empty. I still need to check that GridFits reports the "本操作将耗费内存…" text through the model's prompt. A test should inject an available-memory source just above kMemoryHeadroomBytes, then expect a false result, zero row-allocator calls, empty part heights, and exactly that one prompt.